The logger works out which cable is which in several places, and each place does it on its own. The list of cables is rebuilt on every call: device properties are read again, and a serial number is recovered by parsing " (Serial=...)" back out of the text shown in the list. The headless run picks thermometer cables by matching that same display text. The window and the headless run each decide separately when a failed cable lock must stop a connection. I want each cable's details and ID settled once, when the device is listed, and the same lock decision used everywhere.

Right now `cables()` walks `Devices` on every call. It reads each device's PnP properties and, if there is no serial, cuts it out of the description line. `cableIdOf` then calls `cables()` and `CableIds::idsOf` again, just to get one ID and a `stable` flag, which means the ID is not empty and not the node. The headless run repeats the same idsOf work. It finds thermometers by comparing descriptions with `CableName`, either exactly or followed by " (Serial=". This depends on how the list formats its text, and it does the work again on every query.

I'll build a `CableIds::Cable` for each device in `listDevice` and keep them in a list that matches `Devices` line by line. Each cable gets its node, properties, the serial (falling back to the device's `SerialString()`, read at that point so the channel isn't opened during a connection), the product and the description. Then I run `assignIds` over the whole list. IDs can depend on the other cables listed, so reassigning them each time one is added keeps them consistent. `releaseDeviceList` has to clear this list along with the others. Lookups become `cableAt(row)` and `cableOf(device)`. An unknown row, or the index of a device that isn't listed, gives an empty cable through `value()`. I'll add `connectedCable()` for callers that want the cable currently being read.

The lock rule also lives in two copies. `toggleConnection` treats Failed plus stable plus `m_idLockRequired` as fatal. `claimRow` checks the same thing against `NoIdLock`. I'll put both in one engine `claim()` that returns the result and whether it is fatal. The headless run then depends on the engine's `m_idLockRequired` matching its `NoIdLock` option, and I still need to check how that gets set. The window's messages switch to `cableOf(device).Id`. `CableName` will come from `CableIds::ThermometerProduct`, so the menu text and the product check use the same string.

Tests should check these things. A cable with no serial in its properties takes the device's serial string and gets a stable ID. IDs stay the same when read again during a connection. Thermometer rows are chosen by product, with or without a serial. Fatal is true only for a failed lock on a stable ID when the ID lock is required.